Today a set or increment whose path cannot be applied, for example because a string, number or array sits where an object is needed, finishes "successfully" and leaves the document unchanged. That hides mistakes. Such a mutation should fail, naming the path and the value in the way.

Right now the pass reports success whenever the walk completes and the output flushes. Nothing records whether the set or increment ever touched its target. The mutation either lands on an existing value or creates the missing chain at the end of the enclosing object. If neither happens, the output is just a copy of the input. I'll add an `applied` flag to `Pass`. It gets set when a non-remove mutation begins its target value, and when `end_container` writes the created chain. After a clean flush, `run_pass` calls a new `pass_check_applied`. A failed walk or write already reports its own error, so it never reaches the check.

A bare "not applied" message isn't useful. I also record the deepest non-object value on the target's path, as a path length and a value kind, so the error can say what blocked it. Arrays count as blocking, since only object keys are created. I keep the deepest one so the message points at the actual obstruction rather than some shallower ancestor. Removes don't set `applied`. Removing a missing key should probably stay harmless, so the check needs to exempt removes. Tests should cover setting or incrementing through a scalar and through an array, which must fail with the path and kind. They should also confirm that creating a missing key still succeeds and that removing an absent key still succeeds.